Trailing comments on the members of the `Look` struct are padded to a hand-picked column instead of the project's usual two spaces before `//`. Related files are also drifting from the formatter's layout. The source should match what the formatter produces, so formatting runs stop creating noise in reviews and blame.

In `Look`, the trailing comments on `glyph`, `opaque`, `bump` and `border` are lined up by hand, with extra spaces before the `//`. The formatter would align only neighbouring lines and keep the minimum two-space gap. That is why `opaque` and `bump` end up sharing a column while `glyph` and `border` each get two spaces. The struct's members, defaults and the defaulted `operator==` stay exactly as they are, so nothing in behaviour changes.

I am reformatting the whole project in one pass rather than hand-fixing this struct alone. The same drift shows up elsewhere: include order in the intro window and its tests, a long brace initializer for `FormsLabel::Plate`, the `kCodeOfNibble` table, and an if/else spread over four lines in `StateCodec::Decode`. Doing it all at once keeps later diffs clean. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the pass is whitespace and ordering only.